In the account reconciliation window, pressing F6 on a header field (date, period, filters) should open the lookup for that field in every mode. Today, once a reconciliation is open, the toolbar's CONSULTAR is turned off, so F6 does nothing there. Yet those fields can still be edited, so the user needs to look up their values.

Form_KeyDown returns at once when EstaOcupado(). Otherwise it hands every key to Brakmo1->TeclaPulsada and then checks for 120 (F9). F6 only reaches the lookup through the bar. With the detail open, the bar has CONSULTAR disabled, so the key is swallowed, even though the header fields stay editable. I won't re-enable CONSULTAR on the bar, because its state belongs to the mode logic. Instead I handle F6 (117) with no modifier before the bar sees it. I take QApplication::focusWidget() and act only if it is a QLineEdit whose objectName matches txtFields.Nombre() and which is enabled. In that case I zero KeyCode, set FCampoActual to it and call CmdConsultar().

The isEnabled check matters. IdConciliacion is disabled in detail mode, so F6 must not look it up there. Shift, Ctrl and Alt combinations, and focus on other widgets, still fall through to the bar as before. A test should press F6 on a header field of an open reconciliation and expect the lookup. It should also check that a disabled field or a modified F6 does nothing new.